The gradient switch button ignores its gradient style. A button set to "Vertikal" still paints its colours top to bottom, the same as "Horizontal", so it looks wrong. With "Vertikal" the colours should run left to right, and pressing should still swap them.

Today Canvas::GradientRect takes only a top and a bottom colour, and the Qt backend builds a QLinearGradient from the top-left to the bottom-left corner. TSchalter::Paint, in its gradient case, swaps BeginColour and EndColour by Eingeschaltet but has no way to ask for a left-to-right fill, so GradientStyle has no effect. I'll change the pure virtual to take a from colour, a to colour and an across flag. I'll also add a non-virtual three-argument overload that forwards with across false, so existing vertical callers keep working. The overrides in QtCanvas and RecordingCanvas then need `using Canvas::GradientRect`, or the overload is hidden in those classes.

In Qt, across only changes the gradient's end point, to the top-right corner. RecordingCanvas keeps its Top/Bottom fields, now meaning left/right when across, and records Across. A test should pin Across == (GradientStyle == 1) and check that the first colour swaps with the on state, for both styles.